The StopRacingTheWorkersOwnEnd test checks that output seen during a run belongs to that run. Today it tells runs apart by the child's process id. That is weak, because ids can be reused across a hundred back-to-back runs, and one run's output may arrive in more than one chunk. The test should identify each run's output without ambiguity. It should accept a run's output arriving in pieces. When a run reports its end, the test should confirm that all of that run's output arrived and nothing else did.

Right now the test runs the child in "pid" mode. It takes the first 'O' event's text as that run's pid and expects every later 'O' event in the same run to have the identical text. It also keeps a vector of pids seen so far and fails if a pid turns up again. That reasoning depends on Windows never reusing a process id during the loop, which nothing promises. Over 100 short-lived children, reuse could give a false "earlier run" failure. Requiring every output event to equal the first one also breaks if the child's output is delivered in several chunks.

The better approach is for each run to carry a unique tag in its command line. I call the child in "line" mode with "run" plus the loop index appended, and it echoes its own command line. The expected complete output is that command line inside brackets with a trailing space, which is the format I expect "line" mode to produce; I should confirm it in the child. For each run I concatenate all 'O' text. A prefix comparison against the expected string holds whether nothing, part, or all of the output has arrived, and it fails as soon as text from another run or stray text appears. If the run saw its 'X' event, the output must match the full string exactly. The earlier-pids vector then has no purpose and goes away.

The calibration run at the start should also use "line" mode so the measured lifetime comes from the same child behaviour. The rule that no output comes after the end stays as it is, as does the limit of at most one end per run.